Several test files each define their own copy of a small helper that runs an action and returns the runtime error number it throws, or 0 if nothing is thrown. Some call it ErrorNumberOf, others ErrorOf. The copies should be replaced by one shared helper so the tests stay consistent and any fix happens in one place.

This COM test file has a local ErrorNumberOf in its anonymous namespace. It runs the std::function, catches rt::RuntimeError and returns number(), or returns 0 if nothing throws. The variant test file has the same body. The text-file and file-system-object tests carry it again as ErrorOf, which leans on a using-declaration for RuntimeError. Four copies can drift apart and the names do not match. I'll put one definition in a shared test header, RuntimeErrorNumber.h, inside a varnell::testing namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep the name ErrorNumberOf.

Here I drop the local function, add the include, and add the using-declaration next to the rt alias. I keep the <functional> include because other code in the file may still use it; that needs a check. In the file tests, ErrorOf calls get renamed, and the RuntimeError using-declaration and <functional> go away if nothing else needs them. The test build probably needs the header's directory on its include path. The shared helper must behave exactly like the copies: return the thrown number, return 0 when nothing throws, and let other exception types propagate. Then the existing expectations stay valid without edits.